The one-layer equivalent deck that the tests build writes the density and the temperature difference so that they fill their 10-character fields completely, leaving no blank between them and the neighbouring values. Such a record cannot be told apart by eye or split on whitespace. Each field should keep a leading blank, and the check that one-layer and two-layer decks give the same deflections should still pass with the slightly rounder numbers.

Right now one_layer_deck builds a single-layer deck through curled, finds the plain layer record in its text and prepares an exact record beside it. In that exact record the thickness is written with fmt_f(h, 10, 7), the density kGam·(kH1+kH2)/h with 8 decimals and dt with 6. A density below one, written with 8 decimals, takes "0." plus eight digits, which is exactly 10 characters. A two-digit negative dt with 6 decimals also fills all 10. Either way the field touches the one before it. I am dropping one decimal from each, to 7 for the density and 5 for dt, so that in these cases a blank comes first. That gives the same headroom the thickness already has. Widening the fields is not an option, because the record layout is fixed at 10 columns. I am also rewording the comment, since "all the digits their fields hold" is no longer true.

Losing a digit shifts the one-layer solution a little. So expect_same_deflections needs more room, and I am raising its tolerance from 1e-6 to 2e-6 of the largest one-layer deflection. It stays relative, so it still scales with the load. The test should still show node-by-node agreement between the two-layer and one-layer runs at this tolerance. Because the tolerance is now looser, it is worth checking that the comparison still catches a real mismatch.